The recorder's display panel is becoming a live readout that refreshes many times a second. Today any change repaints and re-uploads the whole window, which is wasteful and can flicker. The window icon shows its key colour as a solid square instead of being see-through, and the icon should be the same picture as the desktop launcher's. The dock does not group our windows under the launcher, because the window class comes from whatever the program file is called. The save chooser opened by a helper program can fall behind our dialog. All of these should behave properly on X11.

Right now `PresentIfDirty` only knows all or nothing. When `dirty_` is set, `PaintBackBuffer` fills the buffer and paints the background and every visible control, and `PresentIfDirty` converts the full buffer onto the window surface. `SDL_UpdateWindowSurface` then pushes all of it. That is fine for occasional changes. The new status display redraws itself constantly from its refresh thread, though, and paying for the whole window each time is the wrong cost.

I want a rectangle-sized invalidation next to the existing one. `InvalidateRect` clips the area to the client size and drops it if it is empty. It merges the area with any pending one into their bounding box, because one rectangle is enough for a single panel. A pending full `Invalidate` always wins.

To repaint only part of the window, I keep `background_layer_`, a copy of the back buffer taken right after `PaintBackground`. A partial paint copies the area from that layer and then repaints, in order, the visible controls whose bounds meet the area. I considered clipping each control's paint to the area instead, but that would touch every control. Letting a control paint beyond the area is harmless here: only the area is converted and sent with `SDL_UpdateWindowSurfaceRects`, and a later partial paint rebuilds its own area from scratch. If the layer, the back buffer or the window size disagree, `PaintArea` falls back to a full paint.

The upload has its own edge cases. The area is clipped to the smaller of the screen surface and the buffer, so it may come out empty. The destination pointer has to be offset by the row pitch and by the screen format's `BytesPerPixel`. The source starts at `Row(area.y) + area.x` and keeps the buffer's full stride.

For the icon, the current call hands SDL the RGB888 pixels directly, so nothing is transparent. I will copy the pixels into ARGB8888, making the key colour fully transparent and setting full alpha everywhere else. `SetIcon` therefore takes the key. The dialog needs to pass `gfx::kWindowKey` and load the launcher's picture instead of the microphone bitmap.

For the window class, SDL reads `SDL_VIDEO_X11_WMCLASS` from the environment while it starts. In `InitDisplay` I set it to the desktop entry's class only if the person has not set it, then unset it once `SDL_Init` returns. That way the class still applies, and children launched later do not inherit it. The error path must still report `SDL_GetError`.

Finally, `RunWhileModal` only pumps events while a worker thread runs. The file chooser that worker starts belongs to another process, so nothing ties it to our window. I will take the innermost modal window that has a native window as the owner. While waiting, every 100 ms I call a new X11 helper that looks for top-level clients whose `_NET_WM_PID` is a direct child of ours and marks them transient for the owner. It skips clients whose transient-for already points at the owner, and it expects errors from windows that vanish mid-scan. The header has to declare the new members and the helper, and the dialog has to switch to the status display control.

Tests should pin down several things. Merging rectangles must produce their bounding box. Areas must be clipped to the window, and an empty area must do nothing. A full invalidate must override a pending rectangle. After a partial paint, the back buffer inside the area must match what a full paint would produce. `SetIcon` must map the key to zero and every other pixel to opaque. After `InitDisplay`, the environment must be as the person left it.